The oscilloscope module keeps its own copies of the speed test, the size-list click and the two knob mouse-move handlers. They nearly duplicate the shared mixed-signal module's versions and differ only in small ways: it skips the 24 Msps step, it ends a running capture before a change, and it pauses repeated captures first. Because of the duplication the copies drift apart. I want one speed test, one size-list path and one knob path in the shared module, with the oscilloscope keeping its particular behaviour.

Right now ScopeModule overrides RunSpeedTest, SizeListClick, VoltsKnobMouseMove and TimebaseKnobMouseMove, and it keeps its own speedTestRunning_ flag. Its RunSpeedTest is the base loop with three differences: it starts from the second entry of SpeedSteps, it guards against running twice or beside a calibration capture, and it writes MaxRate and Rate to settings. Its HoldCaptureForChange waits up to 1000 ms for the capture to stop and then, if TriggerConditions[32] is set and the capture is still running, forces an end. That forced end zeroes StatusBreaks, so it is never counted as broken, and it sets EndingCapture around EndCapture. These overrides exist only because the base gives no place to plug those differences in.

I am adding hooks to MsoModule. SpeedTestSteps lets the scope return the subspan from index 1. SizeEntrySamples gives each module its own size table, which for the scope is scope::SizeEntrySamples. EndCaptureForChange is a no-op in the base, and the scope moves its forced-end body there, with HoldCaptureForChange calling it. HoldForChange becomes a virtual in the base, and the scope's existing method now marks it override. The run guard and speedTestRunning_ move into the base, so the scope's copy of the flag goes. The knob handlers stop being virtual, and the base's SizeListClick calls HoldForChange and then EndCaptureForChange when Capturing.

Something still needs a look. The scope's RunSpeedTest wrote the MaxRate and Rate settings, and I have to check that the base version does that too, or the scope loses persistence. Tests should pin down four things. The scope's speed test never tries the first step. A second run started while one is running, or while a calibration capture runs, returns at once. A size change during a scope capture ends the capture without counting a break. A knob turn holds for the change first.